The ODBC text conversion carries its own hand-written UTF-8 decoder inside the routine that turns a std::string into the wide buffer the ODBC calls take. The project already has a shared UTF-8 decoder in its core library, so the two can drift apart on how malformed input is handled. The ODBC layer should decode through the shared routine. Its output must stay the same: U+FFFD for bad bytes, surrogate pairs above the BMP, and a terminating zero.

Today to_wide decodes UTF-8 inline. It reads the lead byte, picks a length of 2, 3 or 4, and checks the continuation bytes. It rejects overlong forms through a min_of table, and it rejects values above 0x10FFFF and in the surrogate range. On any failure it emits 0xFFFD and steps forward a single byte. The caller then splits values at or above 0x10000 into a high and low surrogate and appends a zero. This duplicates the shared decoder, which is one of several spots where I am moving copies of low-level helpers into the platform core and os layers. I will call core::next_code_point from CodePages.h and keep only the surrogate-pair emission and the terminator here.

The loop no longer advances i itself, so correctness depends on next_code_point advancing the index in every case. On failure it must step exactly one byte, or a bad byte would either stall the loop or swallow valid text after it. I need to check that contract and that its rejection rules match the old ones: overlong forms, encoded surrogates, values past 0x10FFFF and truncated tails. Tests should cover ASCII, 2-, 3- and 4-byte sequences and the resulting surrogate pair. They should also cover an overlong encoding, an encoded surrogate, a stray continuation byte, a sequence cut off at the end of the string, and the trailing zero.